The app's icons come from a small fixed set, so many places show a symbol that doesn't fit. On the company form, Address shows a map, Bank Name a building, Account Number a padlock, UPI ID a phone, and Terms & Conditions an info sign. The same gap appears on the dashboard and the e-way bill screen. I'd like icons to be picked by their Material icon name, such as "account_balance", "qr_code", "location_on" or "notifications_none", so each field and button can use the symbol it should have. The screens should otherwise look and behave as they do now.

Today every icon is an enumerator of ui::Icon, such as ui::Icon::business, ui::Icon::pen or ui::Icon::brokenImage. The company screen's kFields table pairs each label with one of these, and the small set explains the odd choices. Both "Address" and "State" get map, both "GSTIN" and "IFSC Code" get receipt, and both "Mobile / Phone" and "UPI ID" get phone. Adding a symbol for every new need would keep growing the enum and the mapping behind it. Naming icons by their Material names removes that step: a caller writes "account_balance" or "badge" and gets that glyph.

So ui::Icon becomes a value built from a name. Callers pass string literals directly, as in ui::icon("add", Qt::white), ui::icon("close") or ui::iconPixmap("business", ...). The kFields array is constexpr, so the name-based Icon has to be constructible in a constant expression, probably holding a const char* or a string view. I still need to confirm in the icons header how it is stored. In the two ternaries that choose between "image" and "draw" for the logo and signature pickers, I wrap both arms in ui::Icon(...). That makes the expression's type plainly Icon instead of relying on a pointer that is converted afterwards, and it reads the same as the other calls.

Many callers do the same thing: ui::icon(ic, colour, n).pixmap(n, n). Examples are the image-preview placeholder, the empty-page business glyph, the dashboard action cards, the e-way bill padlock and the section headings. A helper, ui::iconPixmap(ic, colour, size), does this in one call and removes the chance of the icon size and pixmap size drifting apart. I'll use it everywhere a QLabel only needs a pixmap and keep ui::icon where a QIcon goes to a button.

Other screens change with this. The dashboard bell switches between "notifications_none" and "notifications" depending on whether count is below one. Its back button uses "arrow_back", and its Add Company card uses "add_business". EwayBillScreen::section currently takes an int and casts it back with static_cast<ui::Icon>, a workaround that only works while Icon is an enum. I'll change that parameter to ui::Icon so callers can pass "description", "business" or "person" directly. Any other file still using ui::Icon::something will stop compiling, which is helpful because the compiler will list them. I still need to check that the icon font or resource actually contains every name now requested.

There are a few edge cases. A misspelled name no longer fails at compile time, so I need to look at what the icon code does with an unknown name, whether it returns a blank pixmap or something visible. The image-preview placeholder lambda takes a ui::Icon, so the error case passes ui::Icon("broken_image") explicitly. Its previewState values "empty" and "error" and the object names addCompanyFab, formClose and addNewCompany stay exactly as they are, so existing lookups by name keep working. Sizes of 32, 72, 22 and 80 carry over unchanged.

A test should check that every name in kFields, plus "image", "draw", "broken_image", "add" and "close", resolves to a non-null pixmap at the requested size. It should also check that the logo preview with empty text reports previewState "empty" and undecodable text reports "error". A similar check on the dashboard bell for both zero and non-zero counts would confirm that both notification names render.